When the pedal is present but cannot be opened for some reason other than another program holding it, such as access denied, the job says nothing. To the user the click looks like it did nothing. The job should report why the pedal could not be opened. A pedal that was unplugged should stay silent, because its removal notice already covers that.

Right now, when device.Open fails, RunJob checks LastOpenError against kPedalInUseError only. If it matches, it shows kMsgPedalInUse and marks the job Failed. Any other error shows nothing and falls through, so the result is probably left as NotOpened. That silence suits a pedal that is gone, since the device-removal notice speaks for it. It does not suit a permission error such as EACCES, where the user gets no feedback at all.

I'll read the error once. In-use keeps its message. Then I'll add a branch for errors that do not mean "gone". It shows kMsgDeviceOpenError with DescribeOpenError(path, error) as the reason and returns Failed. I won't just report every failure, because pulling the pedal out between the click and the job would then produce a second message on top of the removal notice. So I need a PedalGoneError predicate for each platform: ENOENT, ENODEV and ENXIO on POSIX, and error codes 2 and 3 on Windows. The RunJob header comment needs updating to match.

The test should use a platform whose Open fails with EACCES. It should expect Failed, exactly one kMsgDeviceOpenError message, and the reason from DescribeOpenError. The existing case where no pedal is found should stay silent and return NotOpened.